When a JSON string holds a character that needs escaping or a byte at or above 0x80, the writer of escaped strings slows down. The ordinary characters just before such a byte are copied one at a time. They should be copied in bulk so text with frequent escapes or UTF-8 encodes faster, with byte-identical output.

Today, in `writeJsonString`, the eight-byte fast path builds a mask from the word at q. The mask flags high bytes, control bytes below 0x20, quotes and backslashes. Only when the mask is zero does the code copy the word and advance. Otherwise it drops to the per-byte code for the single byte at q and then retries the word check from q+1. Up to seven plain bytes in front of a special one are therefore each handled separately, and the mask is recomputed every time. My plan is to keep the mask in `look`, store the word unconditionally, and on little-endian hosts skip forward by the count of trailing clean bytes, `__builtin_ctzll(look) >> 3`. The bytes already stored stay valid, and the per-byte code then writes over the rest.

This relies on the lowest set flag being a true one. A borrow in the subtraction only spreads upward, so any false positives sit above a real hit. That needs checking for `anyZero` as well. Big-endian builds keep the old per-byte behaviour.

Writing eight bytes before an escape assumes the output buffer has that slack at p. The clean-word path already writes eight bytes, but the sizing probably still needs a look. Tests should put a quote, a backslash, a control byte and a UTF-8 lead byte at each offset 0 through 7 of a word. They should also cover a control byte followed by a space to exercise the borrow case, and compare the output against plain per-byte escaping.